The UI test host's self-test checks the page and then stops the engine itself. Nothing ever covers the page closing its own window through its close button, so the route a real user takes to close the app goes untested. I want a way to run the self-test so that, once every check passes, the page presses its close button. The process should then end through that normal close path and not through a forced stop. When a check fails, the host should still stop at once with a failing exit code, so failures stay visible.

Right now, when the page's self-test reports back with --selftest set, the host sets exitCode_ from the result and calls engine_.Stop(exitCode_) at once. In main, selfTest is called with no arguments, or with one argument, the probe URL, when --probe is given. So the page never learns whether it should do anything after its checks. I'll add an option to HostOptions and parse a --close argument next to --stay. I'll also document it in the header usage, where it only makes sense together with --selftest.

When --close is set and the checks pass, the host must not stop the engine. The page will close the window itself, and the engine's Run should then return through the ordinary window-close route. If the checks fail, I still stop at once with exit code 1, so a broken page can't leave the process hanging while it waits for a close that may never come. On success, exitCode_ is already 0 before the window closes. The code that main finally returns probably comes from engine->Run(), so I need to check that closing the window makes Run return 0 and not some other value.

For the arguments, I'll always pass two positional values, the probe string (possibly empty) and the close flag, rather than keeping the empty or one-element branch. That keeps the page's function signature fixed. The page script then has to treat an empty probe as "no probe" and read the second argument as the close request. The page side needs that change too. A test should run the host with --selftest --close and confirm that the process exits 0 after the window closes. It should also confirm that a failing check still exits 1 right away.